Programs in plain text can only be brought in by importing a file. Operators want to paste such text, for example from the clipboard, straight into the command list. They want the same checks and refusal reports as a file import, and arguments shown in the units they type.

Today Import in the plain-text program code reads the file itself and then parses its lines. Parsing needs the read text, not the file, plus the file's name for the damage report, but reading and parsing are fused in one function. So a paste has no way in except through a file. I will split it. Import becomes a thin wrapper that calls Read and passes the result to a new ImportText, which takes a TFileText that is already read and a `name` to use in messages. Damage then gets that name instead of fileName.

The scaling of MV, SD, SS and AL into the operator's units also moves out, into TypedArgument. A paste that adds commands one by one can then format arguments exactly the way import does. Without this, the two paths would keep two copies of the rule and could drift apart.

The refusal box in the File menu gets the same treatment for the same reason. It moves into ShowImportRefusals, which returns whether there are lines to take. The paste path will probably feed the command list's new insertion point. The header needs a forward declaration of TSettings.

Tests should pin down three things. Importing a file still gives the same lines, refusals and damage as before. ImportText on the same text gives the same result. TypedArgument returns plain steps when the units mode is steps, and for a command that is not scaled.